When settings go missing or seem stale, nobody can tell which settings file the program actually read or wrote, or whether a save failed. I want optional diagnostics for this, off by default and switched on with QT_LOGGING_RULES for the "lumivox.file" category.

Today loadSettingsFile and saveSettingsFile report only through a bool and an optional message. That message is filled only on failure, and only when the caller passes a pointer. A successful read or write leaves no trace. I will give these diagnostics their own logging category, "lumivox.file", with a warning-level threshold, so debug output is silent unless someone enables it by rule. A bare qDebug would be noisy for everyone, and the message parameter cannot describe successes.

On load I log the path after a successful read. On save I log the path once the write succeeds. On the failure branch, after cancelWriting, I log the path together with reason. When reason is zero, the text falls back to file.errorString, so a logged 0 is expected there. A test should check that, with the rule enabled, a save emits "written" with the path, and that nothing appears under the default rules.